The transport layer is tied to Linux. Links and the device hub wake their threads through raw eventfd descriptors and call poll, recv and send directly, so the code cannot build or run on a platform with a different socket API, such as Windows. It should work on both.

Today CTcpLink receives four descriptors in its constructor: the socket plus three eventfds, one each for the pump, the reading thread and the writing thread. WaitCaller takes the wake descriptor as a raw int. The hub in the device side does the same thing by hand. It creates an eventfd, writes a uint64 to wake the hub and drains it with read. None of that exists outside Linux. Using a socket pair directly at every call site would spread platform #ifdefs everywhere. Instead I am wrapping each wake source in one object, a CWakeSignal with Open, Signal, Drain and a pollable Handle. The constructor then takes only the socket, and WaitCaller takes a CWakeSignal reference.

The link probably has to open its own signals where it is created, so that factory still needs a look for the right Open calls and for failure handling. The hub keeps a CSocketsInUse member declared first, so the system's socket support is started before the hub's sockets exist and torn down after they are gone. A test should check that a signal raised before a wait wakes that wait, and that Drain clears it so the next poll times out.